The TIC log options and the log files they govern are scattered. The processing host interface declares its own options struct, and MainWindow keeps the option fields and the per-port log files directly. Gather the options and the writing of the TIC log rows in one place, owned by the logging side, so the processor, the window and the tests all use a single definition.

At present the processing host header defines TicLineOptions with timeTagFormat, logStyle, timeLogInterval and averagingPeriod. MainWindow builds that struct from four loose members, writes time and average rows straight into its own QFile arrays, and forwards LogTimeTag through the processor. That leaves the log settings and the log files split apart. I want the TIC log set to own both, so the host interface should take the options type from the logging headers. MainWindowTicHost then asks TicLog() for Options(), IsOpen(), WriteTimeRow and WriteAverageRow. TicLineProcessor::LogTimeTag and MainWindow's wrapper, TicOptions and SetTicOptions go away. Any remaining callers, probably settings load and save or dialogs, still need checking.

The new TicLogOptions has to keep the same four field names, or every use inside the processor breaks. Inside the processor, once the member is removed, the qualified ::LogTimeTag can become a plain LogTimeTag call, but the free function must still resolve. The test host only changes its declared types. The existing tests should still pin down the tag format, the separator style and averaging with both averagingPeriod below 1 and above 0.